The discovery benchmark carries its own private helper for timing a piece of work as the best of several runs in milliseconds. Another benchmark, probably one for the header-reading cases that used to take seconds, needs exactly the same measurement. Timing should be defined once and shared, so every benchmark measures the same way and its numbers stay comparable with this program's output.

Today the file defines `best_ms` as a template in its anonymous namespace. It runs the callable `runs` times (five by default), times each run with `std::chrono::steady_clock`, and keeps the smallest duration in milliseconds. That is the only reason the file includes `<algorithm>` and `<chrono>`. `wWinMain` uses it twice per size: once around `HMG_FIND` on the Windows machine and once around the plain `bare` walk. It then prints the ratio between the two. A second copy of the same code in another benchmark would drift over time, so I'm moving the helper into a small shared header under a `bench` namespace and deleting the local version. Keeping the template in a header, rather than compiling it separately, lets the lambdas stay inline and adds no call overhead to what is being timed.

Here the two call sites become `bench::best_ms`, the shared header is included, and `<algorithm>` and `<chrono>` are dropped because nothing else in the file uses them. `<cstdio>`, `<string>` and `<vector>` are still needed. The shared version has to behave the same as the local one: best of five by default, with the result as a double in milliseconds. Otherwise the `find`, `plain` and ratio columns would shift for reasons unrelated to discovery. There is no unit test for this. What I need to confirm is that the benchmark still builds and still writes one line per size in the same format to bench_discovery.txt.